When the report sender has drained its queue, it sits idle until a job's end wakes it. A report that arrives without such a wake, for instance one that another station left on a line's shared server, is never sent until some unrelated job happens to finish. An idle sender should look again on its own after a configurable pause, so that such reports go out without needing a wake.

Today the sender works in rounds. After a round drains everything it finds, it waits for a wake, and in the test fixture that wake comes from a job being created and finished. A report that appears in the record without a wake stays put until a later job ends. I want the sender to treat idleness as temporary. It should wait for either a wake or an idle pause, whichever comes first, and then run another round. Polling from outside the sender, or having every writer signal it, would not help, because the writer can be a different station that shares only the server. For that reason the pause is a field on CReportSender::Options, IdlePause. A zero value probably has to keep today's behaviour of waiting for a wake only, so that the existing tests stay deterministic. Stop must still interrupt the pause promptly.

In the fixture, StartSender takes an optional idlePause that defaults to 0ms and copies it into the options. The new test starts the sender with a 10ms pause and waits for one drained round. It then records a job through Job("SN1"), which is a path that does not wake the sender. That helper probably still needs a look to confirm it really bypasses the wake. The test expects exactly one request at the server and a second drained round. After Stop, the job's delivery state must be Delivered.